Each test file that runs the inspect command-line tool keeps its own copy of the code that starts the process and builds sample paths. The copies differ in names, fields and timeouts. The tests should share one helper so every suite runs the tool the same way.

The thread-count test defines its own TRun with status, out and err. Its Inspect helper takes the arguments and an optional working directory, waits up to 120000 ms, and reports -1 unless the process exits normally. The CSV test has a smaller TRun without err and an InspectCsv that prepends "--csv" and waits 60000 ms. The JSON/status test repeats the same logic as RunResult/RunInspect, and all three carry an identical Data helper. I want to move the richest version into a shared InspectRun.h. It must keep stderr capture, the optional working directory and the -1 status for abnormal exits, because the thread test depends on them. It also needs a single timeout, and the current copies disagree on that, so I have to pick one deliberately.

In this file I only drop the local definitions and include the header. Existing calls to Inspect and Data should keep compiling, as long as the header exposes them in a scope these tests can see. I need to check the exact placement, since this file's helpers sit in an anonymous namespace. The CSV test's callers change to pass "--csv" explicitly. The JSON test switches from RunResult/RunInspect to TRun/Inspect. The build probably needs the header's directory on the test include path, which still needs checking. No new test is needed: the existing suites passing unchanged, including the status-code and multi-file cases, is what proves the shared helper behaves like the old copies.